Formula evaluation is too slow for the fitting work that runs it millions of times. Today evaluate() runs a stack program in which only a push followed directly by a binary operator is folded. Every other push, every constant sub-expression, every whole square or cube and every multiply-then-add still costs a separate dispatch. The solver's gradient evaluator also needs a per-step record it can sweep backwards. Evaluation should become faster and give that record, while still returning bit-for-bit the same values as before. Guards, undefined values and non-finite inputs must come out exactly as they do now.

Right now a Program keeps two instruction lists. `code` holds one instruction per postfix token, and `fused` is the same list with a PushVar or PushConst folded into the binary operator after it, giving the AddVar…PowConst ops. The folding leaves a constant divisor alone when divisorTooSmall is true, and a constant exponent alone when powIsOne is true, so those guards still run inside the operator. evaluate() runs `fused` and the other evaluators read `code`. That gains little. Pushes that feed a function or a Neg are not folded, `2 3 +` is recomputed on every call, `x 2 ^` goes through a general power, and `a b c * +` takes two dispatches plus stack traffic.

I want to replace `fused` with a register form that I call RegisterCode. Registers 0..kVarCount-1 are the variable slots. After them come one register per stack level, then the folded numbers, then a sink that no step reads. Because stack depth is fixed per instruction, a push becomes nothing more than an operand index. Sub-expressions made only of numbers are computed once at build time into `numbers`. Whole exponents 2 and 3 turn into Square and Cube. A product, optionally with a square or cube, added to or subtracted from a value becomes one MulAdd…MulSubCube step. A `chained` flag marks a step that reads the previous step's result, so the evaluator can keep that value in a local. I choose registers over simply widening the fusion because the stack-level mapping is exact. Also, each value is popped once, so each step result has at most one reader, which is the property a reverse gradient sweep needs.

Correctness depends on bit equality. Square must be r*r, which is not the same as pow(r, 2.0). The fused multiply-add must round the product and then the sum, not use a hardware fma, and the operation order must follow the postfix exactly. I do not put guard checks into the steps at all. When a run meets an undefined value or a non-finite number, and probably also when it would hit a guard, it is run again through `code`, and that run decides the outcome and the message. `checkedVars` lists the used variable slots that need a finiteness test up front. The others reach a step whose value goes non-finite anyway, so they need no test. Programs holding RND or Fail set `usable` false and only `code` can evaluate them. `numbers` is padded to kCopiedNumbers so the evaluator can copy it without a loop.

Other pieces must move together. buildProgram calls buildRegisterCode(p.code, p.maxDepth) instead of fuse, and the guards include and fuse() are dropped from the builder. The evaluator header swaps kLocalStackDepth for kLocalRegisters and gains evaluateRecording. That function fills the final registers and per-step StepPartials, limited by a `needed` bitmask, and a power leaves out the partials not wanted because they cost a log or a pow. A RND program gives Failed there. The gradient evaluator then sweeps the steps in reverse. The fuzz generator should sometimes put HUGE_VAL, -HUGE_VAL or NaN into a variable so the fallback path is actually exercised.

The edge cases I care about are these: expressions made entirely of constants, so the result is a number register; a bare variable, where the result is a var register with no steps; exponents 2 and 3 given as constants against other exponents; divisors near zero, which must still be guarded through `code`; and maxDepth values that push the register count past kLocalRegisters.

Tests should pin down that evaluate() matches a plain stack evaluation of `code` bit for bit on random models, including the non-finite inputs. They should also compare the reverse sweep over the steps against forward dual-number differentiation of `code` on random sums, products, quotients, whole powers and functions.